Several host test suites each carry their own copy of the helper that runs lumhost render to stdout at a given size and fps and returns the raw frame bytes. The copies differ only slightly: one takes --set options, another takes extra arguments plus an environment. When the render command line changes, every copy must be fixed, and they can drift apart. One shared helper should replace them.

Today the obstest and gst test helpers each define a lumhostFrames that builds the args "render SOUND -o - --quiet --size WxH --fps F", appends "--set" pairs, calls hosttest::runLumhost, EXPECTs status 0 and returns run.out. A third suite's lumhostFrames builds the same base args, appends arbitrary `more` arguments, passes an environment, and then slices the output into width*height*4 frames. The base command is written three times. I'll move the core into the hosttest runner file as lumhostRawFrames, which takes more args and an environment and returns the whole stdout. The --set flavour, lumhostFrames, goes there too as a thin wrapper that turns each set into "--set", value. The two headers re-export it with a using-declaration, so call sites in obstest and the gst tests need no edits. The splitting suite keeps its own vector-returning lumhostFrames but calls lumhostRawFrames. Because the helper uses EXPECT_EQ, the runner file now needs the gtest include. The runner's own header probably needs the two declarations, with the environment defaulting to empty, since the wrapper calls lumhostRawFrames without one. Existing frame-comparison tests should pass unchanged, which confirms the command line is identical.